The worker has no way to expose Prometheus metrics or health probes, so operators cannot scrape its figures or wire liveness and readiness checks. It should take an optional listen address, also settable from the environment with the option winning, and expose the version and build facts as a metric.

Today this header declares version_text(), which returns one formatted string of version, commit and build type, and Args carries no address for a metrics endpoint. To feed a build_info metric, I want the three facts separately rather than parsing that string back apart. So I add a small BuildInfo struct of const char pointers and a build_info() function. It is defined next to version_text() from the same NESKO_VERSION, NESKO_COMMIT and NESKO_BUILD_TYPE macros, so the metric and --version cannot drift.

For the endpoint I add std::optional<std::string> metrics_addr. With optional, "off" is plain: the feature is off by default, and an empty NESKO_METRICS_ADDR stays off. The parser fills the field from --metrics-addr, or else from the environment. check_args validates it with http::parse_listen_address, so a bad HOST:PORT fails at argument checking, not at bind time. The parser must treat HOST:PORT as text, not push it through the u64 check. Tests should pin down that the option beats the environment, that an empty env var means unset, that forms like [::1]:9464 and :9464 are accepted, and that a bad address gets a clear error.